The five mode parameters (value, match, by, from, block) are held as separately named members wherever they travel: the command line's step option texts, the engine fields, the CLI options and the Qt engines form. Each place switches or lists them by hand. Adding or renaming a parameter means editing every list, and it is easy to miss one. I want each place to hold and walk the parameters as one collection keyed by parameter, with behaviour unchanged.

Today ReadParameters loops over a hand-written list of the five TParameter values and calls a local TextOf that switches on the parameter to pick the matching field of TStepOptionTexts. Its default branch returns Value, so a parameter missing from the switch quietly reads the wrong text. The engine-fields reader has a twin TextOf over TEngineFields, and the form and the CLI options spell out all five again. If the texts live in a container indexed by TParameter, the switch and the hand-written list both go away. The loop becomes a walk over EveryParameter with Texts.Parameters[Parameter], and the rule check, the option name from ParameterWord and the refusal when a mode does not take a parameter all stay as they are.

Besides this file, TStepOptionTexts and TEngineFields need a Parameters member. The CLI options, the form's field builder and its row visibility should fill it in a loop. The existing tests for the engine fields need to index Parameters rather than use the old named members. The refusal texts, such as the one for "By" out of range, must come out exactly as before. A test should also set every parameter to junk and check that only the mode's own parameters are read.